Inserting watermarks into a large UTF-8 text file is slower and uses more memory than it needs to. Every streamed piece gets its UTF-8 validity checked a second time, even when the caller already finds out some other way whether the file changed during reading. The whole decoded text is also held before placement begins. Callers that can detect a mid-read change themselves should be able to skip that repeat check, and the output must stay exactly as it is now.

Today utf8ToUtf8 is used when the plan is Strict and the codec is UTF-8. It hands each piece to the sink after cutting off an incomplete trailing sequence, dropping the mark and making line ends LF. It always runs isWellFormedUtf8 on each body and calls changedWhileReading when that check fails. The check exists because the file was proved well-formed at planning time, but it can still change before a piece is read. The insert path is moving to take a file stamp before reading and compare it again afterwards, throwing a FileReadError if the stamp differs. With that in place, checking every piece again only costs time on the hot path, which matters more now that placement can stream through Utf8Placement instead of collecting the whole text.

I won't delete the check. Other callers of streamTextFileAsUtf8 probably depend on it and have no stamp of their own. Instead I'll pass a bool recheck through streamTextFileAsUtf8 into utf8ToUtf8 and guard only the isWellFormedUtf8 call with it. The incomplete-tail split, CR handling and joining stay the same, so the bytes delivered to the sink do not change. Every existing call site needs a look so it passes true, or I could give the parameter a default of true in the header. The insert path passes false. Tests should confirm that pieces cut at any size give the same result as placing the whole text at once, and that a change during reading still shows up through the stamp.